The shell tests that drive the program's main window through the start menu each build their own fixture. They copy the same setup, teardown and members: the catalogue check, stopping the menu timer, sizing and showing MDIMain, resetting the window factory and flushing deferred deletes. The inverter start-menu test also carries its own helper for answering the start menu. I want one shared fixture, with each test saying only which window kinds it registers, so the tests can't drift apart.

InverterStartMenuTest currently derives straight from ::testing::Test. In SetUp it asserts that the ShellCatalogue is connected, creates MDIMain, stops TimerMenu, registers the standard and inverter selection windows, then resizes to 1400 by 900 and shows. TearDown resets main, clears clsForms' window factory and sends posted DeferredDelete events. The fixture also owns catalogue, messages and main, and has openFromTheStartMenu, which runs a ScriptedDialogRunner that clicks the chosen picture on frmMenu and then calls NewSelection. StartMenuOpeningTest repeats all of this except openFromTheStartMenu, and otherwise differs only in the registrations.

I'm moving that shared body into a StartMenuTest base in tests/support. A virtual registerWindows(MDIMain&) hook is called at the point where the registrations used to happen, after the timer stops and before the window is sized. The inverter fixture then overrides the hook to register both kinds, keeps only its own tabTexts helper, and gets openFromTheStartMenu, catalogue, messages and main from the base. Those members are probably protected so that tabTexts can still read main. A template parameter would also work, but a single override is simpler and reads like the existing code.

The ordering has to survive the move. Registration must come before show, and the teardown must still clear the factory and flush deferred deletes after main is destroyed. Otherwise a later test could see a stale factory. The existing tests that open windows from the start menu and compare tab texts should pass without edits, and that shows the base reproduces the old setup exactly.